The test check that decides whether a deal has flown out looks at the top card of every tableau column and expects a face there. In about one deal of ten it fails wrongly. The first column holds a single card, and when that card is an ace, autoplay moves it to a foundation and the column stays empty. The check should skip that column so it stops failing on valid deals.

TopsShowFaces loops over every tableau of the dealt layout, from index 0 to numTableaus. For each one it takes the last card of the pile and samples a point kMargin table units left of the card's middle, expecting the light margin of a face. The first column deals one card. When that card is an ace, autoplay sends it to a foundation after the deal. The live table then has nothing where the dealt layout says a card is, so the sample lands on bare table and the check reports a back, or no face, for a deal that is fine. That happens in roughly one deal of ten.

Starting the loop at 1 is the smallest fix. The other columns still prove the deal flew, since their tops are faces whether or not autoplay takes the first column's ace. Reading the live state to skip only empty columns would tie the check to autoplay's timing. The comment above the function should say why column 0 is skipped. Any tests that call this check should keep passing on deals where the first card is an ace.